When a drill ends, the summary shows only what happened in that one drill. There is no view of the whole day across every drill and exercise, and no way to look back at an earlier day. While drilling, the page also shows only the current exercise's due and new counts, so reviews waiting in other exercises are easily forgotten. The summary should report everything answered on a chosen day, defaulting to today, and let the user pick another day. The drill page should also say how many reviews remain today in every exercise, or that nothing is left.

Today DrillPage::showSummary stops the timer, clears the tiles and hands m_drill->summary() to the SummaryPage. That summary belongs to the Drill object, so it covers only the questions of the drill just finished. A second drill the same day, or the same drill in another exercise, is left out. The counts line under the exercise picker comes from showCounts, which reads dueToday and newToday from the current Drill, so it too sees only one exercise.

For a day view, the store has to be the source, not the drill. ProgressStore::answers already returns rows between two times for all exercises when the key is empty. It now also carries the exercise key, the question text and the time taken. That is enough for a training::dayReport(store, day) helper to build the report. showSummary will compute today's local date from m_now().toLocalTime().date() and call m_summary->showDay with the report and that date. Passing today as a separate argument probably lets the page label the day and stop the user from choosing a future date. SummaryPage gains a dayChosen signal. The handler rebuilds the report for the chosen date and passes the current today again, so a page left open past midnight still knows the real today. I keep the report building in the training code rather than in SummaryPage, so the widget stays free of storage logic.

For the reminder, I add a word-wrapped m_dueEverywhere label under m_dayCount. showDueEverywhere fills it from training::dueTodayEverywhere(m_store, m_now(), m_preferences.reviewsPerDay), formatted by dueTodayText. The per-day review limit matters here: without it the count would exceed what the drill will actually present. If the text is empty, the label shows "Plus rien à revoir aujourd'hui." I refresh the label in startDrill and again in showSummary, because answers just recorded change the numbers.

Tests should check several things. The summary after a drill includes answers from an earlier drill the same day. Emitting dayChosen for a past date shows that day's answers. The DueEverywhere label shows the empty-state text when nothing is due and lists each exercise otherwise, respecting reviewsPerDay. Day boundaries near midnight deserve a case because the date is taken in local time.